A hand-edited cue table can contain two cues with the same name. Playing either of them, especially music cues that cross-fade, can leave two cues of that name fading at once, which connects the same listener names twice. Playing a duplicated name, or a specific duplicate row from the editor, should always play the first cue of that name. The engine should keep running, and the table should still save back unchanged.

Today PlayCue(audio, cue, volume) calls cue.Play on whichever SoundCue it is given, passing audio.cues and the runtime listener. With duplicate names, the name lookup may land on one cue while the editor, which plays a row by its index, lands on another. Two cues that share a name can then both be playing or fading. They would connect the same listener names twice. I don't want to reject or rename the duplicates, because the table has to save back as written. So I'm resolving at play time instead. I scan audio.cues for the first entry whose name matches cue.name and play that one. If there is no earlier match, the cue itself is the first match and it plays.

The scan is linear, which is fine for a cue table. The name-based PlayCue probably goes through this same overload, but I still need to check that. The test I want uses two pairs of duplicates, "Theme" and "Gust", that share events with other cues. It should check that load logs one line per duplicated name, naming the table path. It should play names in sequence, then play the second "Theme" row by index. After that, the first cue should be playing and neither the second "Theme" nor the second "Gust" should be. Frames must not throw throughout, and a save must round-trip to the original JSON.